When I mark mail read or unread, flag or unflag it, or move, archive or delete it, the server confirms the action, but the copy of the mailbox kept on this computer still shows the old state until the next sync runs. Reopening a folder or restarting offline can therefore show a message as unread again, or show one that was already moved away. Once the server has confirmed an action, the kept copy should reflect it straight away.

Today `guard` sends each account group to the server by awaiting `operation(*account, group.messages)`, then just counts the group as done. Nothing writes the outcome back to the store, so the kept rows stay as last synced. Elsewhere, the first page now overlays queued actions on the kept rows. That covers actions still waiting for the server, but not ones the server has already confirmed and that are no longer queued. So right after each step succeeds, and only while `alive->mounted()`, I want to write the result into the store read through `mailStoreProvider`. If there is no store, I do nothing.

The queued kind says what happened. "seen" and "unseen" set the read state with `copyWith`. "flag" and "unflag" set the flag and pass `std::nullopt` for the read state so it is left alone. Those updated summaries go to `stored::keepFlags`. Any other kind means the message left its folder (moved, archived or deleted), so I call `stored::forget` on the originals. This mirrors how `firstPage` treats queued actions, which keeps the two paths consistent. The branching has one weak spot. It decides "moved away" only because nothing changed, so an empty message list also ends up in `forget`. That is probably harmless, but I need to check it. I also need to confirm that `stored_mail.h` declares both helpers. A test should cover each kind and check that the store reflects it before any sync, including that a move removes the row from the source folder.